When two DaVinci Resolve exports start within the same second, both get the same "Tessivo_DaVinci_<seconds>" render file name. The second export then overwrites the movie, or the segment files, that the first one is still inserting into Resolve. Each export needs its own name that does not collide with files already on disk, so concurrent or rapid exports stay intact.

Right now makeResolveRenderURL builds one name from secondsSince1970() and the format. It returns that name under temporaryDirectory() when moviesFolder is empty or when creating Movies/Tessivo/DaVinci fails, and otherwise under that folder. It never checks the disk. Two exports in the same second therefore get the same path, and the same segmentFolder derived from it, so the later render overwrites files the earlier one is still using. A finer timestamp would only make a collision less likely, not impossible. So I probe the disk instead: try the plain stem, then "-2", "-3" and so on, and take the first name where neither the movie path nor segmentFolder(path) exists.

I put this in a small anonymous-namespace helper and call it from all three return points, so the temp-directory fallbacks get the same protection. fs::exists is called with an error_code; an error there counts as "does not exist", which is acceptable. A check-then-use race between two processes remains, but within one app run this is enough. A test should cover three cases: an existing movie file with the same stem gives "-2", an existing segment folder alone also bumps the suffix, and a clean folder keeps the plain name.